Every entry point (apps, demos, fuzzers, tests) calls startFramework and then its own hand-picked list of register*Classes calls. When an entry point misses one, classes are not registered for streaming. I want one startup call that registers every layer the same way everywhere.

This program's main sets the Qt platform and calls startFramework. It sets the framework paths and then calls registerAvailabilityClasses by hand, because startFramework only covers the framework layer. Other entry points each keep their own list. The fuzzer registers discount, sales-contact and availability classes, the controls demo calls registerPlannerEditors, and the dataset test helper calls registerQuoteClasses. Each list probably differs a little, which is why streaming can work in one tool and fail in another.

Rather than copy the full list into every main, I will call startPlanner from planner_startup.h, which registers all layers in one place. This main then drops registerAvailabilityClasses and the framework_startup include. The call stays in the same place, right after setPlatform and before initFrameworkPaths. Since this program and the fuzzer used to call these register functions once each, I should check that startPlanner can safely run more than once. Some test fixtures and helpers now rely on startPlanner being called in a test main. A test should load the availability fixtures after startPlanner alone and check that loading and streaming still work.